The test that checks short work shows no progress line depends on the clock. The progress line appears after a fixed 300 ms delay. On a loaded machine, two small files can take longer than that, so the progress line appears and the test fails at random. Tests need to be able to push that delay out of reach so the test stays reliable, while the app keeps its present behaviour.

Right now LongWork::_start arms a QTimer::singleShot with a file-local constexpr progress_delay of 300 ms. When it fires, it shows progress_frame and calls _show_progress, but only if the job is still busy and its id still matches. ShortWorkShowsNoProgress relies on copying two files finishing inside that window. Nothing guarantees that on a busy machine. I'd rather not slow or hold the work through the carry step to prove a negative. Raising the constant for everyone would change what users see. So the delay becomes a std::chrono::milliseconds member, still defaulting to 300, and the timer reads that member. It takes effect when the next timer is armed, which matches how tests call it.

The new setter has to be reachable from the test's app object, so ZolvaneApp forwards set_progress_delay to _long_work, and both headers need <chrono>. The test sets an hour, which is far beyond any realistic copy of two files. It should still pin down that the progress bar's value never changes. Other tests that expect progress to show keep the default delay.